The WMA encoder and the MP4 encoder each carry their own copy of the same FFmpeg write pipeline: codec setup, resampling, FIFO buffering, frame encoding, draining and 24-bit unpacking. The FFmpeg handles also live under the WMA module even though MP4 uses them too. Bug fixes have to be made twice and the copies drift. Both encoders should share one FFmpeg audio-writing path with no change in output.

Today AsfAudioEncoder owns the output context, encoder, resampler, audio FIFO, frame, packet, planes and conversion buffers. It has private helpers OpenResampler, OpenStream, Convert, EncodeFullFrames, EncodeFrame, Drain and Unpack24. Mp4AudioEncoder holds an almost identical set of members and helpers. Both include codecs/wma/FfmpegHandles.h. I'm moving that generic work into a shared FfmpegAudioWriter under codecs/ffmpeg, next to the relocated FfmpegHandles.h, and giving each encoder a writer_ member. I prefer this to making the MP4 encoder call into the WMA one, because the sharing belongs with the FFmpeg code, not with one format. In AsfAudioEncoder, OpenCodec now takes the input WAVEFORMATEX and passes it to the writer, so input_ and the frame bookkeeping go away.

Mp4AudioEncoder keeps its AAC spool, priming_, block_ and planes_. The spool replay and the ALAC path still need their own handling. The decoders have to include the new header path. Tests should check that WMA and MP4 output (8, 16 and 24-bit input, the final partial frame, sample counts) stays byte-for-byte or at least sample-for-sample the same as before.